When a project's INLET table cannot be read, the inlet list still opens with a blank count, and the main window's inlet loop keeps reopening it. Instead, the user should see the read error and be returned to the main window. The refresh button should keep quietly blanking the count.

Today `inlet_count` catches any `std::exception` from opening the `SELECT count(*) FROM INLET` record set and returns -1. It returns -1 early, without querying, when there is no open project connection. `Form_Load` turns -1 into an empty `Text1`, so a broken table looks like a list with nothing to show. Nothing tells `mnuInlet_Click` that anything went wrong, and its `while (!design_loop_done)` loop has no way to stop.

I'll drop the try/catch from `inlet_count` so a read failure reaches its callers. `Form_Load` lets it through, which probably makes `show_modal` throw. The main window now catches that, calls `show_error`, and returns. `cmdflexrefreshinlet_Click` runs on a list that is already open, so it catches the exception itself and keeps n at -1, which still blanks `Text1`.

The no-connection case still returns -1 without throwing. A test should pin down three things: a failing count query makes loading the list raise the error, the refresh button blanks the count on the same failure, and a missing connection still gives an empty box.